TMapping, TTexture and TGL_TEXTURE each own a GL texture name by hand. Each one separately generates the name, deletes it in its destructor only when a context is current, and blocks copying. That repeated, fiddly lifetime code is easy to get wrong. Texture ownership should follow one shared, correct rule, with unchanged drawing behaviour and no leaks or deletes without a context.

TMapping currently stores TexName as a plain uint32. The constructor fills it from a local freshTextureName helper, which calls glGenTextures in a loop until glIsTexture says the name is unused, and only does so when a CurrentContextGuard is active. DeleteTexture makes a guard, deletes the name only if there is a context, and zeroes it. The destructor calls DeleteTexture. TGL_TEXTURE and TTexture each have their own version of the same logic. I want a single owning member type, GlTexture, in gl/GlTexture.h, with create(), destroy() and name(). TMapping holds it as Tex, so the destructor becomes implicit. TexName turns into an accessor, and callers that wrote TexName directly probably need a look. The deleted copy operations stay, because a texture owner cannot be copied.

I also move to RecordFields.h. The loader reads through F.require plus a ReadWhat instead of taking a record with takeRecord. The ReadJpegBlock call still passes where.text("bitmap"), so ReadPlace::text has to stay. A test should check a few things. A mapping built without a current context reports name 0. DeleteTexture is safe to call twice. Loading a mapping record gives the same fields as before.